On a display with scaling above 100%, a hosted window is wrong. The window is sized in Qt's logical units rather than real device pixels, so it comes out smaller than the widget really covers, and its surface is not shown one to one. Clicks, moves, wheel turns, hit tests and drops reach the window at logical positions. Its own coordinates are in device pixels, so the pointer lands in the wrong place, and more so further from the origin. The window should fill the widget in device pixels, and every pointer position should match what the user sees. At a ratio of 1, nothing should change.

The translator assumes that widget coordinates and window coordinates are the same thing. The file's opening comment says so outright. resized() calls MoveWindow with width() and height(). The mouse handlers take e->position().toPoint() as the window position. The screen positions for WM_NCMOUSEMOVE, WM_MOUSEWHEEL and the remembered cursor position come straight from e->globalPosition().toPoint(). hitTest maps a widget point with mapToGlobal. All of these are Qt logical units. With a device pixel ratio of 2, the window ends up half its real size, and a click near the right edge reaches the window near its middle.

The fix is to treat the window as living in device pixels and to convert at the boundary. I will add two helpers on the widget. toWindow multiplies a widget position by devicePixelRatioF and floors it. toScreen does the same for a global position, since the platform's screen is Qt's global space scaled to device pixels. I choose floor for positions so that a fractional logical position falls in the device pixel it is actually over. For the window size in resized(), I choose lround so that a fractional product does not lose a row. The sizeHint in the other file goes the other way, from device to logical, and uses ceil so the widget is never too small to hold the window. Every handler then takes a QPointF and converts it once. noteCursorPos takes the QPointF global position and converts it itself, so no caller rounds too early.

hitTest needs care. Its pos argument is about to be a window position in device pixels. Calling mapToGlobal on it would mix units. So I map the widget's origin to global space, convert that to screen, and add pos. screenOrigin in the companion file follows the same pattern. An alternative is to divide pos back to logical units, map it, and scale again, but that rounds twice and can drift by a pixel.

The ratio can change while the widget exists, for example when its top-level window moves to another monitor. Resize alone would not fire if the logical size stays the same. So I will call resized() on QEvent::ScreenChangeInternal as well. Mixed-ratio setups are probably only approximate: toScreen scales global coordinates by this widget's current ratio, and that assumes Qt's global space is uniform. This still needs a look on a multi-monitor system. Drops go through toWindow too, before clientOffset is subtracted, because clientOffset is in window units.

Other parts have to agree. The header comment and a note on the helper declarations should state that QPoint arguments are device-pixel window coordinates. sizeHint and the constructor must size the widget from the window divided by the ratio. paintEvent must scale the painter by the inverse ratio so the frame and surface are drawn one to one. The scroll bar's non-client press should compute its screen point through the window itself, not through mapToGlobal.

A test should pin down several things at a ratio of 2. A 100 by 50 widget should produce a 200 by 100 window. A press at a fractional logical position such as 10.5 should arrive as device pixel 21. Wheel and non-client move positions should arrive doubled from the global position, and a hit test should agree with the window's own screen rectangle. At a ratio of 1, every message should carry the same values as before.